When the driver node is absent, `ReadPciConfig` returns false but leaves the request's `valid` flag as the caller set it. A caller reusing a request could then trust stale data. The flag should be cleared on every failure path, and tests should prove it rather than pass by default. Separately, nothing pins down that a kernel-mode client keeps the shared "ArdentisDriver" lock object open, without holding it, for as long as it lives.

In `ReadPciConfig`, the null check and the `IsDevicePresent()` check are combined, so with no node it returns before `request->valid = false` runs. The existing no-node test builds a fresh `PciConfigRequest` and expects `valid` to be false afterwards. That probably passes only because the default is already false, so it proves nothing. I will seed `pci.valid = true` before the call so the assertion fails unless the function clears it. In the implementation, only the null check stays ahead of the reset, and the presence check moves after it. A null request still just returns false.

For the lock object, I will add a fixture test that opens a `CPUIDMutex` named "ArdentisDriver" as a probe and records `ReferenceCount()`. The fixture probably already has a client open, so I compare against that baseline rather than zero. Constructing another `CKernelMode` in a nested scope must raise the count by exactly one, and leaving the scope must bring it back. While the client is alive, `probe.Lock(0)` must succeed, which shows the client keeps the object open but never holds it. I then unlock so nothing leaks into later tests. Whether `CKernelMode` already opens this object at construction still needs a look, and I will add it if it does not. This test needs the `platform/cpuid_mutex.h` include.